The four clip checks in FillClipped put the condition and the assignment on one line. This breaks the brace-less style used elsewhere, where the body goes on its own line. It makes the clamps hard to scan and hard to break on in a debugger. They should match the rest of the file, with the same behaviour.

FillClipped takes the global g_backBuffer and returns early if it is null. It then clamps left and top up to m_clipLeft and m_clipTop, and clamps right and bottom down to m_clipRight and m_clipBottom. Finally it walks rows from top to bottom and columns from left to right, writing pixel. The only problem is layout. Each clamp crams the if and its assignment onto one line, while the null check just above puts `return` on its own indented line. I'm splitting each clamp the same way. This also lets a breakpoint land on the assignment alone.

I'm not folding the clamps into std::max/std::min calls. That would change how the code reads, and it is a separate decision. The comparisons stay strict, the order stays the same, and the loops stay untouched. An inverted rectangle still produces no writes because of the `<` loop bounds. Since nothing about behaviour changes, no new test is needed. Existing fill tests, if any, should pass unchanged.